Drawing a graph or a value table can take far too long for some lines. The tracing budget counts computed values, but a value of an expression full of powers or functions costs much more than one of a plain polynomial, so the same budget can run well past the 50 ms a graph should take. Finding zeros and poles has no limit at all, so a curve that changes sign between most samples, such as sen(x²), bisects every one of those intervals. Both kinds of work should stay within a bounded time. Where the search stops early, that should be recorded.

Today `trace_curve` takes an `evaluation_capacity` and bumps `trace.evaluations` by one per halfway value. `trace_graph` splits `graph_evaluation_capacity` (200000) among the parts. `find_marks` takes no budget. It walks every sample pair, and for each sign change it runs `bisect_sign_change` to the last bit or `find_touching_zero`'s golden-section search. The count of values is the wrong unit because one value of a program with a power step does a double-double logarithm and exponential. A value with function steps is also dearer than one of plain arithmetic. So I am budgeting in cost units instead, about one plain step each. A function step counts 4 and a power 40, the figures from bench/picture_bench.cpp. Each `CurveFunction` carries the cost of one of its values.

I compute that cost once, when the function is built, in a `curve_function` constructor that sums the step costs from `first` to `end`. It also stops at `program.step_count`. I won't recompute the cost per evaluation, because that would add to the very work I am trying to bound. An empty range would sum to 0, and then nothing would ever be charged against the budget. I clamp the cost to at least 1. Both call sites that brace-initialise the struct, in the graph plan and in the value table, switch to the constructor so that the field can't be left out.

`find_marks` gets a `cost_capacity` parameter and a `cost` field in `CurveMarks`. Every value bisection or the minimum search computes adds the function's cost, two at a time for the golden pair. The budget check sits at the top of the per-sample loop, so the search in progress finishes and the overrun is at most one search. When it stops it sets `marks.cut` and returns. The comment on `cut` has to say it now covers the search being cut off, not only running out of room. The value table and `sample_graph` each pass `graph_mark_cost_capacity / part_count`. That constant is a separate 300000, and the trace budget grows to 1000000 cost units, so together they fit the 50 ms. In `CurveTrace`, `evaluations` becomes `cost`, and `trace_between` compares it against `cost_capacity`. Any other reader of `evaluations` still needs a look.

The existing trace tests pass a capacity of 100000. In cost units that is now smaller than it was in evaluations, so I raise it to 1000000 to keep the peak refined and the tangent broken at its poles. A new test should check that sen(x²) over a wide interval comes back with `marks.cut` set and a cost near the capacity. It should also pin the cost `curve_function` gives to a program with a power and a function in it.